Reading property lists from disk can crash the application when a binary list is malformed, for example truncated, randomly damaged, or holding a dictionary whose keys are not key nodes. Binary input should be parsed by our own reader, and XML input by libplist's XML path. Any malformed file should simply fail to parse instead of aborting the process. Valid files of every value type, in both formats, must still round-trip.

Today `parse` passes every buffer that is neither empty nor oversized to `plist_from_memory`, so binary input goes through libplist's binary parser. `toVariant` then walks dictionaries by calling `plist_dict_next_item` with a key out-parameter. libplist asserts when it reaches an entry whose key is not a key node, and a malformed binary file can produce that. The iterator is also freed by hand in two places, which is easy to get wrong when another early return is added.

My plan is to detect the `bplist` prefix in `parse` and hand those bytes to a separate binary reader, `readBinary`. Everything else goes to `plist_from_xml`, so libplist no longer guesses the format. I am adding that reader because its checks are under our control. It has to refuse truncations, reference cycles and offsets that point out of range.

I will still harden `toVariant`, since libplist nodes can still arrive from other paths. I'll loop up to `plist_dict_get_size` and ask only for the value. Then I get its key node with `plist_dict_item_get_key` and require `PLIST_KEY` before reading it with `plist_get_key_val`. If that check fails, the whole parse returns nullopt. A `unique_ptr` with `free` will own the iterator, which removes the manual frees.

The tests should cover several things:
- Every value type round-trips through both binary and XML. UID is skipped for XML, which has no UID type.
- Dates round-trip to the second.
- Every truncation of a valid binary list is refused.
- Thousands of random byte flips return without crashing.
- A hand-built array that references itself is refused.